Every test double of the file system repeats the same hand-written forwarding of each call to the real file system, even when it changes just one step. The double that acts like two file systems, where a link cannot be made, is a long list of pass-throughs around a single override of hardLink. Adding a call to FileSystem means editing every such double. A double should state only what it changes and pass everything else on unchanged.

WithoutLinks today derives straight from fileio::FileSystem. It keeps a reference to fileio::standardFileSystem() in inner_ and overrides every call (openRead, createTemporaryBeside, rename, remove, copy, stamp, tryLock, createPrivateFolder, folderEntries, makePrivate) only to hand it to inner_. Its one real behaviour is hardLink, which sets cause to std::errc::cross_device_link and returns false, so the code under test has to copy the list. HeldFileSystem and DigestingFileSystem repeat the same pass-through block around their own openRead. I want one shared forwarding class beside FileSystem. It takes the inner FileSystem& in its constructor, forwards every call including hardLink and makePrivate, and gives subclasses a protected inner() for overrides that wrap a call. A template or macro would also cut the repetition, but a plain base class holding a reference is simpler to read and to step through.

WithoutLinks then shrinks to a constructor that passes standardFileSystem() and its hardLink override, which stays exactly as it is. HeldFileSystem never overrode hardLink or makePrivate. Once it forwards them too, the real file system handles those calls instead of whatever FileSystem itself does for them, and that is worth a look. The tests that use WithoutLinks should pass unchanged and should still pin down that a failed link leads to the copy and not to an error.